The text helpers (display names, case-folded comparison, number parsing, locale formats, comma text, line reading, string lists) and the version-resource reader all live in the platform layer, alongside code that really does talk to the operating system, such as folder listing and file properties. That mixes pure string logic with OS glue and hides which parts can be used and tested without any platform. I want the pure text code and the version-resource parsing in their own clearly named homes, with callers such as the result list updated to match. I also want each source file to open with a one-line summary of its purpose and a GPL-3.0-or-later licence identifier.

Today the result list view pulls its string handling from the platform layer. It uses `platform::displayUtf8` and `platform::displayName` to turn raw path bytes into readable captions. Sorting calls `platform::compareFold` for names and `platform::parseInt64` for sizes. The date column sorts through `parseModified`, which takes a `platform::Locale`. `localeFrom` and `processLocale` build and return that same `platform::Locale` from a `QLocale`. None of this touches the operating system; it is byte and string logic that happens to sit under `platform/` next to `FolderListing.h`, which really is platform code.

The need is structural, not a bug. As long as `Text.h`, `Locale.h`, `CommaText.h`, `LineReader.h` and `StringList.h` sit under platform, every caller looks as if it depends on OS code. Pure helpers get grouped with things that are hard to test in isolation. I will move them into a `text` area with a matching `text` namespace. The version-resource reader (`queryTranslationTable`, `TranslationCode`, `queryString`) goes into its own `versioninfo` area, since it parses a binary block rather than calling the system. `platform::nameOf` and `FolderListing.h` stay where they are, because they are genuinely platform code.

I could leave the headers in place and add namespace aliases, or forwarding headers, so callers keep compiling. That would keep the misleading `platform::` spelling in every call site, which is what I want to get rid of. So I am renaming outright. In this file that means swapping the include to `text/Text.h` and changing the namespace qualifier on each call. The header switches to `text/Locale.h`, and the public signatures of `processLocale` and `localeFrom` now return `text::Locale`. Behaviour should not change at all.

One edge case needs care. `TFileListView` has a member function named `text(int, int)`, and `fitColumns` loops over a `const std::string& text` while calling `text::displayName(text)`. The properties dialog likewise has a free function `text` that calls `text::displayName`. This should still compile: lookup of a name before `::` only considers namespaces, types and templates, so neither the variable nor the function hides the namespace. It still reads awkwardly, and I want the compiler to confirm it rather than trust my reading. Also, the continuation lines under `compareFold` will be misaligned after the shorter qualifier; a formatter pass can fix that.

Everything else that names these symbols has to move too. The header's `processLocale` signature is consumed by the main window and the properties dialog, so those change in step. The main window also uses `LineReader`, `parseCommaText`, `trimView` and `StringList`. The file-properties dialog uses the version queries. The model and `FilProps` use `displayName` and `parseInt64`. The build files probably need the new source locations and perhaps a separate library target, and existing unit tests for the text helpers will need their includes and namespaces updated; I still need to check both. While touching each file I am adding the one-line purpose comment and the SPDX GPL-3.0-or-later line at the top.

For tests, since behaviour should not move, I mostly want the existing suite to keep passing under the new names. Worth pinning down: `localeFrom` still produces the same date separator and fallback for a format that spells the month out, such as "d MMM yyyy". Sorting by name, size and modified date gives the same order as before. `displayName` still escapes control characters in captions. Ideally the text tests build without linking any platform code at all, which is the point of the split.